"Cutbay öffnen…" in the Extras menu, and opening a file in Cutbay from the media list, silently do nothing when Cutbay cannot be found or started. One cause is that Cutbay only counts when it sits next to the program, which fails in a build tree. The user should find the editor wherever it is installed and should be told why it did not open.

Today StartEditor first brings a running Cutbay to the front. Otherwise it builds ProgramFolder() + "/cutbay", starts it detached, and returns false if that fails. Callers get a bare bool, and the menu and the media-list starter ignore it. Two things break here. In a build tree the editor lives in a sibling cutbay folder, not next to flickport. And an installed cutbay that is only on PATH is never tried. So the lookup should go through a helper that checks the program folder, then the build-tree sibling, then PATH, and that only accepts executable files.

For the reason, I add an optional QString* out-parameter. Existing callers keep working. Callers that want to tell the user get FormatStr(13013, ProgramFolder()) when nothing is found, and FormatStr(13014, program) when the start fails. These are two separate messages because the user's fix differs. The early return for a running Cutbay leaves *reason untouched. The menu and the media-list starter now go through StartEditorForUser, which presumably shows the reason. Tests should pin down the lookup order, that non-executable files are skipped, and the empty result when nothing is found.